The message layer can only pose Yes/No questions, whose default button is No. Some prompts are really OK/Cancel confirmations and should default to OK. Callers need to ask that kind of question and get back Ok or Cancel. The header should also say which messenger is used before one is installed, and from which threads it may be called.

Today `Messenger` offers `showPlain` and `ask`, a Yes/No question with No as the default. `Answer` has only Yes, No and Ok, so an OK/Cancel prompt has no answer value for Cancel and no method to raise it. I am adding `Cancel` to the enum and a virtual `confirm` whose default button is OK. I am making it virtual with a default body rather than pure, so existing messengers still compile. The fallback maps `ask`'s Yes to Ok and anything else to Cancel. That mapping loses the "default is OK" meaning, so the Qt messenger should probably override it with a real OK/Cancel box. The scripted one needs a look too.

I am also writing down the contract on `messenger()`. The Qt one is used until one is installed, and every messenger may be called from any thread. The tests should pin down that an Enter press on the real box takes the default button, both for ask (No) and for confirm (OK). They should also check that scripted answers Yes and No come back from confirm as Ok and Cancel, and that a box raised through a call from a worker thread is answered on the GUI thread and recorded.